When the app is stopped by a signal, cleanup of temporary ".part" files must remove only the temporaries that belong to writes still in progress. Today it may also delete a file at a name that an already committed or cancelled writer once used. By then that name can belong to some other file, and deleting it destroys data the app does not own. A test should pin down this behaviour.

Each AtomicFile writer creates a hidden temporary named like ".tintora-*.part" in the target's folder. It then either commits or cancels. At a signal, the handler calls RemoveUnfinishedTemporaries to delete leftover temporaries. The risk is that it deletes by name, working from a record of every temporary ever made or one that is not pruned when a writer finishes. A committed writer's temporary has been renamed away, and a cancelled one's has been deleted. Either name can then be taken by an unrelated file, and removing it at a signal destroys that file. The fix is for the registry the signal handler reads to drop an entry as soon as the writer commits or cancels. The handler must stay async-signal-safe, so the registry probably has to be a fixed structure that the handler can walk without locks or allocation. Clearing slots on commit and cancel is better than checking at signal time whether a file still looks like ours, because no such check can be done safely or reliably inside a handler.

The test makes three writers in a temporary directory. It learns each temporary's path by listing hidden ".part" files and taking the new one after each construction. It commits the first writer and cancels the second. It then writes foreign content ("cizí") to both freed names, standing in for another file that reused them. After calling RemoveUnfinishedTemporaries, both foreign files must still exist and only the unfinished writer's temporary must be gone. The test needs the project/AtomicFile.h include and the WriteFile helper.